The main window decides whether getting the focus back counts as a real activation, which shows the update reminder, by keeping a pointer to whichever window took the focus away. Message boxes and the update window are built on the stack, so by the time the focus returns, that window is often already destroyed. The decision then reads a dead object. That is undefined behaviour: it can crash, or it can misjudge the return. Returning from a closed box must still never count as an activation, and returning from the update window must still count.

Today `Form1::changeEvent` handles `ActivationChange` once `primaAttivazione_` is set. When the window loses activation, it stores `QApplication::activeWindow()` in `finestraCheHaPresoFuoco_`. When the window becomes active again, it reads that pointer and clears it. If the pointer is null, is `this`, or `qobject_cast`s to a `QMessageBox`, it returns. Otherwise it queues `Form_Activate`. The rule is right. The timing is not. The check runs on the way back, and the box or the update window has usually been destroyed by then because it lived on the stack. So `qobject_cast` dereferences freed memory. It might crash, or it might read whatever now sits at that address.

The fix that fits is to make the decision at the moment the focus leaves, while the other window is certainly alive. I will replace the stored pointer with a bool, `ritornoEAttivazione_`. It is true when the newly active window exists, is not this one, and is not a `QMessageBox`. When the window is activated again, I read the flag, reset it, and queue `Form_Activate` if it was set. I could guard the pointer with a `QPointer` instead. But a `QPointer` to a destroyed box reads null on return, and the current rule would then skip the activation. The same would happen for a destroyed update window, which must count, so that option changes behaviour. Computing the answer early keeps the existing rule and never touches the other window afterwards.

Some edge cases need care. `activeWindow()` can be null at deactivation, for example when the focus goes to another application. In that case the flag stays false, just as the null pointer did before. Two deactivations in a row simply overwrite the flag, which matches the old overwrite of the pointer. The flag has to be cleared on every reactivation, so that a stale true cannot fire a later, unrelated return.

The update window probably has the same "remember who took the focus" pattern for its version check on return, and it needs a look too. Its test, `ReturningAfterTheBoxOrTheOtherWindowIsDestroyed`, pins down the behaviour I want there. After a box is deleted and the window is reactivated, no new `checksoft231.asp` request may be made. After a plain widget is deleted, exactly one new request must be made, and the window must end up no longer `occupata()`.

For the main window I want a test that follows the real user path, not a synthetic one. It starts a `LocalServer` and writes its URL into the ini. It inserts today's three-match schedule before the window exists, opens it through "Apri" with every championship ticked, and presses two odds cells so that `ContaQuo()` is 2. It then marks the reminder as due by backdating `ultaggDATI`. With `msgbox_hook` uninstalled, real boxes appear, and a timer-driven responder clicks their default button and records their text. The test presses "Verifica esiti" twice and reactivates the window each time. At that point the boxes must have spoken, the reminder text (`Get_Testo(456)`) must not be among them, and the slip must still hold two odds.

Next the test opens the update window. The responder closes it with "Chiudi" once the version-check request has reached the server. After reactivation, the reminder must appear exactly once, `msgVisAgg` must be true, and `GridGiocate` must have 3 rows. Finally the test reinstalls the hook so that other tests keep their stubbed boxes.